The language tables hold the menu captions and dialog messages, but not the oversized-files summary or the command-line error messages. Those texts still need a home in each language. Both English and Chinese users should see them in their own language, worded the same way everywhere.

Right now each LanguageTable holds the menu captions, the application title, the dialog filter and the MessageSlots of popup messages. The summary of oversized images and the command-line errors live outside the tables. I want both in the same per-language tables, so I add two sub-structures. The summary is built from three numbers with texts between them, and English and Chinese order those numbers differently (English: too large, selected, done; Chinese: selected, too large, done). So I store only the texts that follow each position, not a format string. The language flag decides which number goes where when the summary is composed. That composing code still needs a look.

The command-line texts cover two cases. One is decrypt refusing a file that is not a container, which points to --force. The other is a password longer than the maximum length. Callers still need to switch over to these fields. A test should build the summary in each language and compare the full strings, spacing included. It should also check that both tables fill every new field.